In the duplicates compare window, "next" and "previous" pair do not work properly when the duplicates search uses "Same contents". The window cannot reliably tell where one group of identical files ends and the next begins, especially when two neighbouring groups have the same file size. As a result, stepping can skip a group or stop on a pair of files that are not duplicates of each other. Under "Same contents", next and previous should stop once at each group's pair, in whatever order the groups are listed.

The compare window walks the duplicates list by the search criterion. For "Same contents", row data alone is not enough: size, date, time and type can all agree between two different groups. The pair checks already reflect this. Without extra information they treat no content pair as a match. The only dependable record of group boundaries is the alternating band marking that the duplicates window gives each group. So the compare window probably needs those bands passed along with the list, and PairMatches, NextPairRow and PrevPairRow need to consult them under kContentCriterion. If the bands are shorter than the list, rows past their end should match nothing rather than be guessed at.

I could try to infer groups from equal sizes, or re-read the files' CRCs in the compare window. Equal sizes fail exactly in the case that matters, where two adjacent groups share a size. Re-reading CRCs repeats work the search has already done. Using the existing bands keeps the duplicates window as the single source of truth.

The window-level test needs the duplicates window set to the content criterion. Today the Pairs fixture never touches cbDup and always describes itself as "Filename only". I'll add a trailing criterion argument that defaults to 0 and set the cbDup combo from it, so existing tests keep their behaviour. The comment should say the criterion is "Filename only" unless one is given.

The test builds three groups of two equal files. Two groups have ten-byte contents of different text, so they share a size, and the third is twenty bytes. It checks that the result count is 6, then opens the compare window on row 1. Pressing next should land on rows 3, 5 and 5 again, since the last pair is where next stops. Pressing previous should land on 3, 1 and 1. At each stop of next, the two panes should show the same file name, because each group is one name under a/ and b/. That confirms every such stop is a genuine pair within one group. The lower-level band cases belong in the pair helpers' own tests.